Splitting a file by size gives pieces that all start on a key frame, but together they run past the input's length: a group of pictures at each cut shows up in both neighbouring pieces. The pieces should join edge to edge, with no repeated video, while each still starts on a key frame and decodes cleanly.

Today a size piece takes a separate path from time clips. It is positioned from `range.start` and stops writing once the packet that crosses the size is out. Because the next piece has to open on a key frame, it probably seeks back to the key frame before its start and repeats that group of pictures. On duration, the test only checks that the summed duration reaches 10 seconds, so it never notices the overlap. It also caps each piece at `limit + 40 * 1024`, a cap that assumes the piece stops right at the size.

Rather than patch the seek, I want follow-on size pieces to be cut like time clips. Each piece starts at `nextPieceStart` from the piece before, or at its own start, and runs toward the end of the file. Once `counters.bytes` reaches the size, the gate's `EndFromHere` ends it at the next key frame, and that point becomes where the next piece starts. Without video, the end falls before the first packet that starts at or after the end of the one that crossed the size. The file's last piece still runs to the end. Chapters have to use the bounds the piece actually ended with. So in the test, a piece can now run about one more second (roughly 60 kB in this fixture), and I raise the cap to `limit + 100 * 1024`. I also add a check that the summed duration stays under 10.1 seconds, which pins down that no group of pictures is repeated.